The command-line tool only offers an "info" command today. Users need to resave a session or setup file in the current format, write a session's HTML report, and import laps from a data-logger file into a session, all without opening the GUI.

The command table is a fixed array of CommandEntry values, each holding a name, a translatable help string marked with PW_TR_NOOP, and a function to run. Right now it holds a single "info" entry pointing at RunInfoCommand. Because dispatch and help text come from this table, a new command only becomes reachable once it has an entry here. A separate registration path or an if-chain in main would duplicate what the table already does. So I add "resave", "report" and "import" entries that point at RunResaveCommand, RunReportCommand and RunImportCommand, with includes for their headers.

Those functions and headers still have to be written so they match the signature RunInfoCommand uses. The new help strings probably need to go into the translation catalogs as well. Tests should check that each name resolves to its handler, that the help listing shows all four commands with their descriptions, and that an unknown name is still rejected the same way it is now.